When a user clicks on a rectangle and releases the mouse without moving it, the snapping tracker still snaps the rectangle it started from onto the grid. The owner shows rcSnap in a status pane after the click, so the displayed rectangle jumps to grid coordinates even though nothing was dragged. After a click that does not move, the rectangle should stay exactly where it was. This applies both with and without a multi-selection.

DrawTrackerRect currently recomputes rcSnap with SnapRect on every call, including the erase calls. On the first move, and on a press released in place, the tracker erases before anything has been drawn. That erase still passes the start rectangle through SnapRect with whatever nHandle the previous drag left, so rcSnap lands on the grid. The existing m_bSelShown flag only covers the selection's focus rectangles in the multi-selection branch. It does not stop the snap. I could special-case the release, but the real condition is simpler: if the call is an erase and nothing has been drawn yet, nothing needs to happen. I'll generalise the flag into m_bDrawn, meaning this drag has drawn its outline or focus rectangles. When m_bErase is set and m_bDrawn is not, the function returns early. m_bFinalErase resets m_bDrawn so the next drag starts clean, and the selection XOR uses the previous value to decide whether to remove the old rectangles.

The test should set nHandle to hitTopLeft, as a previous drag would leave it. It then presses at a non-grid rectangle and releases at the same point, once with no selection and once with a single-entry selection. It checks that the drag reports no change, that rcSnap equals the start rectangle, and that the selection entry is unchanged.